After the updater flags an altered installed definition file, the invalid_definition_files metric should not drop back to zero just because a later run no longer sees the alteration, for example once the file is put back. Operators need the alarm to stay raised until it is deliberately cleared, so that transient tampering is not silently lost.

The Mirrors test already drives a cycle where no mirror answers and a.dat has been overwritten with "altered". It checks that invalid_definition_files reads "1", that last_success_timestamp_seconds keeps its earlier value, and that promtool has no findings. What it never checks is the following run. Probably the metric is recomputed on every cycle, so once the file's content matches again the gauge would fall back to 0 and the evidence of tampering would vanish. I want the count to latch instead. The updater likely needs to carry the flag across runs rather than derive it only from the current scan, and it still needs a look how and where the clearing happens.

In the test I read a.dat's installed content before altering it, then write it back after the tampered run. The config still lists only the refusing mirrors, so the next "once" run should still exit with 1. The test should pin down that invalid_definition_files in the freshly read metrics file still reads "1" after that run.